When several files convert in parallel, each conversion's codecs are told to use every core. The machine gets oversubscribed and the threads compete. A single file should still use all cores. Files running side by side should split the cores between them, with at least one thread each.

Today every caller passes 0 to SetCodecThreads, which means one thread per core. The command-line run does this no matter what options_.Jobs is. The window backend does it once in its constructor, on the assumption that it converts one file at a time. That assumption no longer holds once ParallelFiles() is above one. With N files each asking for all cores, we run roughly N times as many codec threads as there are cores. I'll add one shared helper so the rule exists in one place. For one file (or anything ≤ 1) it returns 0. Otherwise it returns hardware_concurrency divided by the file count, floored at 1.

The floor matters when there are more files than cores. It also matters if hardware_concurrency reports 0: the division then gives 0, which would mean "all cores". Callers need updating too. The command-line run should use options_.Jobs, and the window should call a new backend hook before it starts converting. A test should check that one file yields 0. For 2, for the core count and for 4×cores+1 files, it should check that the result is at least 1 and that result times files stays within max(cores, files).